The load bot's client frame writer encodes the WebSocket length field by hand. It duplicates the host's own unmasked frame header logic, so the two ends can drift apart. Both ends should write frame headers through one shared routine, the same way they already read headers through one shared reader. The test should confirm that client frames read back with the right length.

AppendClientFrame pushes the first byte, FIN plus the opcode, and then branches on the payload size. For sizes under 126 it writes the short 7-bit form, up to 0xFFFF it writes the 126 marker and two bytes, and above that it writes 127 and eight big-endian bytes, setting the mask bit each time. WriteServerFrameHeader in the host does the same thing without the mask bit and with RSV1 when compressed. I am moving that encoding into the shared frame-header file as WriteWsFrameHeader, which takes the first byte, a masked flag and the length and returns the header size. I am also moving kWsMaxServerHeader there, since both ends now need it. The client then writes into a stack buffer of kWsMaxServerHeader bytes and appends the returned length, and the masking key still follows separately. That buffer is big enough because the key is not part of what the function writes.

The boundaries have to match the old code. Lengths below 126 go short, 126 through 0xFFFF go to the 16-bit form, and anything larger goes to the 64-bit form. WriteServerFrameHeader becomes a thin wrapper that passes masked false, and its header no longer defines the constant. In the existing client-frame test I will parse each frame with ReadWsFrameHeader and check that the parsed length equals n at every size the test covers, alongside the current checks on the mask bit, the key and the unmasked payload.